The sources no longer follow one consistent layout. Some lines run past the column limit used elsewhere, some short statements are wrapped for no reason, several switch statements pack multiple case labels onto one line, and brace-initialized tables are aligned by hand in ways a formatter would undo. Every later change then carries unrelated whitespace noise and is harder to review. I want the field, session, database and table code, and the other affected sources, to be brought into the project's standard formatting in one pass, with no change at all to behaviour, messages or results.

Right now this file mixes several hand-made layouts. The kNames table in FieldTypeName is wrapped at five names per row with manual column padding. The throw in TField::AsFloat runs well past the line length the rest of the file keeps to. The same is true of the quote-stripping statement in TffSession::LoadAliases and of the loop in TffTable::Open that fills fields_. By contrast, the null-engine check in TffSession::Open and the missing-alias check in TffDatabase::Open are split over two lines even though they fit on one. In TField::AsBoolean, five case labels share a line with their return. The two lambdas passed to std::partition_point in SetRange are opened on the call line and closed on their own lines. None of this is wrong, but it is not reproducible.

The cause is that the code was written and edited by hand, not run through the formatter. Each edit therefore drifts a little further. The other sources show the same drift: switch arms in the parameter-assignment code spread over three lines each, ReadInteger with whole case bodies packed into braces on one line, and syllable and user-name tables with uneven padding. So this is not a local cleanup. The simplest reliable fix is to run the formatter over every affected source in one go. Fixing just the worst lines by hand would bring the drift straight back.

I prefer the mechanical pass over hand-tuning because its output is deterministic. Anyone can rerun it and get the same bytes, and later functional changes stop carrying whitespace churn. The cost is one large diff that touches many lines without changing meaning, so it has to stay purely cosmetic. I will not mix it with any real edit, not even obvious ones I notice along the way.

The risky spots are the ones where layout touches semantics. Concatenated messages get rewrapped, for example the not-found message in TffTable::Open and the floating-point and Boolean errors in TField. For these I need the literal pieces to stay byte-identical. Only the break between operands may move; no space may slip inside a quoted fragment. In AsBoolean, the stacked case labels are split one per line, and 'T', 't', 'Y', 'y', '1' must still fall through to return true while the F/N/0 set returns false. The default branch must still throw the same message. The lambda bodies in SetRange keep the same comparison operators: less-than against start for the low bound, less-or-equal against end for the high one. The 21 entries of kNames must stay in the same order, because the array is indexed by the enum value. The same care applies in the other files: case labels that share an arm still fall through to one shared break, and the default still calls ParamClear.

Beyond this file, the same pass has to reach the parameter-assignment switch code, the Firebird column reader, and the test data generator. Otherwise the tree is left half-formatted, and the next run of the formatter produces more noise. Trailing comments in the generator, such as the notes on refused rows, should simply be realigned, not reworded.

For verification, the build must produce the same behaviour, so the existing tests should pass unchanged. That covers field conversions, alias loading, table opening and range setting. Because nothing should change at runtime, I would rather add a check that the formatter in dry-run mode reports nothing to change over these sources than a new behavioural test. That check is what will keep the formatting consistent from here on.